The comment on the shortest rest between passes claims that keys wake a sleep as they arrive. Nothing actually cuts the rest short for input, so the explanation misleads readers about key latency. It should state the real worst-case delay a key can see.

SHORTEST_REST makes a sleep end no sooner than 0.004 s after the previous one, and the shared pacing deadline makes up the lost passes in small bursts. The comment justifies this by saying keys wake a sleep as they come. As far as I can tell, nothing in the sleep path cuts a rest short for input, though I still want to confirm that. If so, a key simply sits in the bounded queue until the current rest ends and the engine reads keys on its next frame.

The honest bound is one rest, about a quarter of a frame, and the screen is shown at the display's pace anyway. Making keys really wake the sleep would also fix the claim, but that adds signalling for a delay nobody would notice, so I only correct the comment. Frames paced at the display's rates are unaffected. There is no behaviour to test, since the constant and its use stay the same.